When a storyboard picture of a shot is changed on one device while another device deletes that shot or its whole shoot, the shot is supposed to come back on both devices with the picture as the first device left it. That is only checked when the picture change is the sole edit on that device. Nothing checks the case where the same device also made another edit, such as ticking a shot in a different shoot. In that case the server's copy has to be merged into the local document, and the resurrected shot and its picture should still survive.

Today the data-driven test pictureChangedWhileTheShootIsDeletedElsewhere sets up one shoot, "Kept", with two shots. It changes the storyboard of "Kept shot 0" on device a while device b deletes either that shot or the whole shoot. Device b chooses the shoot to delete with fetch<Shoot>().at(0), which works only because there is a single shoot. Since a's picture change is its only edit, the test never covers a local document that differs from the server in other ways. That is probably a different path, where the server's document is merged into the local one rather than taken over or pushed as-is, and it is the path where the resurrection could be lost.

I want a new boolean column, otherEdit. When it is set, device a also ticks "Other shot 0" with setDone(true). To make that possible, every row now starts with a second shoot, "Other", with one shot. Adding that shoot means at(0) can no longer be trusted to pick "Kept". So in the whole-shoot case b deletes shotTitled(..., "Kept shot 0")->shoot(), which names the right shoot whatever the fetch order. The existing six rows pass false and should behave as before; the extra shoot only adds unrelated state.

I add a single new row: shot deleted, picture replaced (6 to 7), another shoot ticked. That is the merge case I care about. Whole-shoot deletion and the added or removed picture variants could be crossed with otherEdit later if needed. The rest of the test, which checks that the shot reappears on both devices with picture 7, applies unchanged. It would be worth also checking that the tick on "Other shot 0" survives the round trip, though the row mainly pins down the resurrection. If the merge path drops the resurrected shot, the production merge code needs fixing too, and that still needs a look.